The library has several separate fast-path toggles today: the lexer's atomic switch, the writer's float flag and the DOM's decimal and integer flags. Each one is set and read its own way. Users and tests want a single library-wide switch that turns every fast path on or off together. Otherwise a comparison of fast against general results can miss paths.

Right now the lexer keeps its own std::atomic<bool>, seeded from KLPX_FAST_PATHS_DEFAULT, and klp_lex_set_fast_paths and klp_lex_fast_paths only touch that one. The writer checks klpi::writer_float_fast_path, and the DOM checks dom_decimal_fast_path and dom_int_fast_path. These are plain globals that the fuzzers and benchmarks poke directly. Turning "fast paths off" therefore means chasing four knobs. A test can easily flip one and believe it exercised the whole general path.

I'd rather not delete the public lexer entry points, because callers use them. Instead they forward to klpi::set_fast_paths and klpi::fast_paths_on in klp_fast_paths.h, and the header comment says they now drive the one switch. It still needs to say the switch is read when a reader opens and that results don't depend on it. Whether the build-time default still exists moves with the shared switch, so I should check that before keeping the old wording.

The writer, the DOM, the benchmarks and the fuzzers all move to the shared calls. They restore the value they found on entry instead of forcing true back, and tests get an RAII KeepFastPaths guard for the same job. Tests should check that the fast and general sides agree byte for byte with the one switch flipped, and that the switch ends up back where it started.